Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. We want these files to match exactly what the formatter produces, with no change in behaviour, so future edits and reviews only show real changes.

In this file, `collectListedSwims` splits its loop condition by hand. The `swimTable` size bound and the `kMaxSwims` cap are aligned under `i <= window.swimTableCount`, which is not how the formatter lays it out. In `writeListExport`, two lines are too long: the ternary that picks `exportCsv` or `exportJson` into `bytes`, and the ternary that builds `note` from the count of swims without splits. The same kind of drift shows up in the record-file check, in the split and pace text code, in the swim comparison, in the CSV/JSON writer and in the list export tests. So I am fixing this across the codebase, not in one file.

I could reflow the lines by hand or loosen the formatter configuration. Loosening the configuration would just accept the drift. Reflowing by hand can still disagree with the tool on small choices, such as breaking after the `=` instead of inside the ternary, or starting the three loop conditions on their own line after the initialiser. Running the configured formatter on each affected file gives the one layout it considers stable.

Nothing semantic may move. The loop still runs `i` from 1 while `i <= swimTableCount`, `i` is below the table size and `own` holds fewer than `kMaxSwims` entries. The status text, including the bare-swim note and the hit count, must stay byte-for-byte the same, as must the expected CSV strings in the tests. No new test is needed. The existing list-export tests should pass unchanged, and a second formatter run over these files should change nothing.